When the uninstaller can't remove something because macOS refuses the change, the warning says only "Could not remove <path>." and leaves administrators with no next step. The warning should also say what permission to allow so the removal can succeed on a retry.

Today PathRemoval::removeIfPresent logs the system's reason to the developer log and returns a bare "Could not remove <path>." warning. The usual cause is macOS refusing one app's changes to another app's bundle or data until it is allowed, so the warning should name what to allow. I only append advice for EPERM and EACCES (operation_not_permitted, permission_denied), because other errors have no such remedy. The advice text itself lives in an AccessAdvice helper rather than inline in PathRemoval, so it can be worded for its audience.

In main I install AccessAdvice with the administrator audience at startup, before the user-session branch. Its user's process during a root run is probably also read by administrators, so both paths need it. The header comment for removeIfPresent needs the new contract. Tests should pin that EPERM/EACCES warnings carry the advice and that other errors keep the plain text.